When HOME is set to a relative value such as "relative/home", ".", or an empty string, the tool can end up writing its settings, state and downloaded firmware below whatever directory it was started from. The XDG variables already ignore relative values, but HOME does not follow the same rule. Every folder the tool uses should come from one consistent rule. A relative HOME or XDG value should be ignored, the account's home from the user database should be used instead, and every resulting path should be absolute. Tests should cover these cases.

Today `settings::HomeFolder` returns `$HOME` whenever it is set and non-empty, so an empty value falls through but a relative one does not. Only when `$HOME` is unset or empty does it fall back to `getpwuid(getuid())` and its `pw_dir`, and finally to "/". `ConfigHome` and `DataFolder` each check their own XDG variable for a leading '/' and otherwise append a suffix to `HomeFolder()`. So the XDG checks are correct in isolation. They still inherit a relative home, though: `HOME=home` yields "home/.config", which resolves against the current directory. The download's `LocalAppDataFolder` builds on the home in a similar way, which is probably where a stray firmware file would land.

The cause is a single weak condition in `HomeFolder`, so I tighten it there. `$HOME` counts only when its first character is '/'. Otherwise I go to the user database and accept `pw_dir` only if it too is absolute, and fall back to "/" last. I'm switching to `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, using 16384 when that reports nothing, so the lookup doesn't hand out a static record. Rather than keep duplicating the "absolute XDG value, else home plus suffix" logic in each getter, I'm adding a `BaseFolder(variable, belowHome)` helper. `ConfigHome` and `DataFolder` become one-liners on top of it. The header comments need rewriting to say a relative `$HOME` is ignored, since they currently describe it as just "$HOME, else the account's home".

One edge case comes from the "/" fallback. Naively appending "/.config" to "/" would give "//.config", and a home with trailing slashes would double up similarly. So `BaseFolder` strips trailing slashes, keeping at least one character, and treats a bare "/" as empty before joining. An empty XDG value is already excluded because its first character is not '/'.

The test is table-driven in the Paths tests, parameterised over a small `HomeCase` struct. Each case gives HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. A leading '/' means "below the test's temp folder", "~" means unset for HOME, and null means unset for the XDG values. Each case also gives the expected home, either a path below the temp folder or "=" for the account's home. The test takes that home from `getpwuid` independently. It runs the same lookup as the implementation through a different call, which is fine for a comparison. `ScopedEnv` sets and restores each variable.

The cases are these: an absolute HOME; a relative HOME, "." and an empty HOME, all of which must fall back to the database; an unset HOME; absolute XDG folders, which win; relative XDG folders under an absolute HOME, which must be ignored; and everything relative at once. For each case I check `HomeFolder`, `DataFolder` (state plus "/dormane" or home plus "/.local/state/dormane"), `ConfigHome`, and `LocalAppDataFolder` (data folder or home plus "/.local/share"). I also check that `DataFolder`, `ConfigHome`, `SettingsFilePath` and `LocalAppDataFolder` all start with '/'. That last check is the property that actually matters.

I still need to check whether `LocalAppDataFolder` already goes through `HomeFolder` and ignores a relative XDG_DATA_HOME. If it reads `$HOME` directly, it has to be moved onto the shared rule, or the download cases in this table will fail. The test needs `Settings.h`, `pwd.h` and `unistd.h`, plus a `PrintTo` and a name generator so that failures report the case names.